The Python cursor offers no way to stream a COPY FROM STDIN or COPY TO STDOUT. Users who bulk-load or dump tables cannot send or receive data in chunks. From Python they also cannot tell whether the last statement produced rows, a counted change or nothing. The cursor should expose COPY streaming through copy_start, copy_put, copy_get and copy_end, plus a read-only attribute that classifies the current result.

Today the cursor type registers fetchall, nextset and the other DB-API methods, and exposes rowcount and arraysize as members. The C library now has ZTC_CopyStart, ZTC_CopyPut, ZTC_CopyGet and ZTC_CopyEnd. Nothing on the Python side reaches them, so a caller cannot start a COPY, feed it data, drain it, or end or abort it. I will register four methods, copy_start, copy_put, copy_get and copy_end, as METH_VARARGS next to nextset. Their implementations still need to be written, mapping the direction, the ZTC_NO_MORE end signal and the abort message. I considered folding COPY into execute, but the library keeps a COPY open across calls and fails other statements with HY010 until it is ended, so explicit methods fit better. I am also adding sql_type as a READONLY T_INT member, with 2 for a counted change, 3 for no rows, 9 for rows and -1 for none. This lets callers branch without guessing from rowcount.

Edge cases are calling copy_put during a COPY TO STDOUT, calling copy_get during a COPY FROM STDIN, calling copy_end with an abort message, and running another statement mid-COPY. Tests against the stub library should check the direction, that copy_get reports end of data right away, that an aborted end raises, and that sql_type cannot be assigned.